When a menu uses the page's own font for an item, the picture written by the generator shows it in System UI instead. It says nothing about this, so a user may take the picture as exact. The generator should print a short note to stderr whenever this substitution happens.

WritePicture in the generator checks whether the menu fits the largest picture side and fails with kExitFailed if it does not. Otherwise it encodes the image and writes it out whole. The item looks now have a face choice, "p" for the page's font, which only the page script can resolve. The renderer has no page, so it draws that face in System UI. Nothing tells the user this, and the picture can look wrong next to the live page. I want a note, not a failure: the picture is still useful and the substitution is expected.

I'll ask a helper from model/LookValues.h, ShowsPageFont(params), whether any item uses that face. I'll print the note to stderr with the existing "vantrel-gen:" prefix, after the size check and before encoding, so a failed run doesn't also get a note. Which item looks ShowsPageFont covers, including main and sub items in each state, still needs a look. A test should check that the note appears only when some item uses the page's font, and that the exit code stays unchanged.